The local test service can generate a large organisation, with many users and departments, but the data set it writes holds no feed groups at all. Nobody can try the client against a realistic load of groups: long group lists across many teams, a large set of favourites, or one group with thousands of members, some of whom the organisation does not know. I want `holvik-localservice --generate-org FILE` to accept an extra `--org-feedgroups` option. With it, the file also holds 50 teams of 40 feed groups, 100 of them the account's favourites, and a group of 5,000 members. `--data FILE` then serves all of it.

Right now the `--generate-org` branch hands the user and department counts straight to `OrgGenerator::Write(path, users, departments)`. That call builds the data set with `Make` and saves it in one step, so main never holds the JSON object and has nowhere to add anything before it is written. To add feed groups, I need to split building the data from saving it. I'll call `OrgGenerator::Make` myself, pass the result to the feed-group generator when the new option is set, and then save it through a new `Write(path, data)` overload. The old three-argument `Write` can stay as a thin wrapper that forwards to the new one, so other callers keep working. Folding a feed-group flag into `OrgGenerator::Write` would be the wrong fix, because it mixes two concerns, and the test also wants to build the same enlarged data in memory without writing a file.

The feed groups go to `OrgGenerator::kFirstUser`, the account the data set is presumably logged in as. The sizes are fixed at 50 teams, 40 groups per team, a 5,000-member big group and 100 favourites. I'll keep them constant, matching the description in the header comment and the help text, rather than adding a flag for each one. The option does nothing unless `--generate-org` is set. I'll say so in its help text instead of rejecting it, since the option is only checked inside that branch.

The big group can have more members than the organisation has users. In that case the extra members should be ids starting at `FeedGroupGenerator::kFirstUnknownUser`, which covers the case of members the organisation does not know. The test should load a small organisation of 3,000 users, then check four things: the group list has teams×groups plus one entries, it spans exactly `teams` distinct teams, the favourites count is the smaller of 100 and teams×groups, and the big group lists all `members`. The last member should be the expected unknown id. I'll test this with a second shape, 1×1 with 20,000 members, where the favourites are capped by the number of groups.